The `check` command handles login on its own. It accepts `--user` and `--password` and rejects a run that lacks either, with its own wording. The other camera commands (`upgrade`, `backup` and others) are moving to one shared way of reading the login. `check` should read the login exactly as they do, so that the accepted options and the error text match across commands and any future change applies to all of them.

Right now `RunCheck` passes the literal pair `--user`/`--password` to `ParseArgs`. It pulls each one out with `parsed.Option` and, if either is missing, fails with `UsageError("check", "--user and --password are required")`. It then builds the Basic token from `*user + ":" + *password`. `RunUpgrade` and `RunBackup` are being switched to a shared option list and a reader in the credentials header. That reader gives back an optional login or fills an error string. If `check` keeps its private copy, it drifts from the others as soon as the shared reader learns anything new.

I'll include the credentials header and hand the shared login option list to `ParseArgs`. I'll call the reader after the positional-count check and send its error straight to `UsageError("check", error)`, keeping the command name in the usage text. The token then comes from `login->user` and `login->password`, and the rest of the `CameraUpgrade` call stays the same. The exact error wording now belongs to the shared reader, so anything that matched the old message needs a look. A test should pin down three things. A missing user or password still gives a `check` usage error. A full login produces the same token as before. The host and positional checks are unchanged.